Molecule files that cannot be read get vague refusals, and some inputs cannot be read at all. Users want "-" to mean standard input, a --format option for input whose name says nothing, .sd files taken as SDF, and compressed files such as NAME.sdf.gz expanded. When a file is refused, the message should say why: it does not exist, its name or content shows no known format, or its compressed data is not gzip, is damaged, is cut short or has extra data after it. Pipelines and scripts depend on these messages to find out what went wrong.

This header holds the program's user-facing message texts as printf-style constants, such as kCannotWriteFile and kMatrixNotStored, each taking its arguments through %s. There are no texts yet for the new ways a molecule file can be refused before any byte is parsed. The format helpers now accept .sd and can also guess the format from a file's first lines, and the batch options take --format and treat "-" as standard input. The readers therefore need words for every refusal, and those words should live here with the others rather than be written inline.

I keep the whole-sentence messages separate from the causes. A missing file, a missing HIN file, and a name or content of unknown format are each a full sentence. A compressed file or standard input that fails to copy goes through one template, "Can not read molecule file %s: %s", and the second %s takes a short lowercase clause such as "it is not gzip data" or "its gzip data end early". Each cause is written once, and both the decompressing path and the stdin copy can use it. kGzipDamaged and the unreadable, not-copied clauses carry a nested %s, probably for the decompressor's or the system's own error text, so callers have to format them in two steps. The content message says outright that SMILES is read only when its format is given, because the text detection does not return SMILES for letters alone. The name message lists the extensions, and that list has to agree with MoleculeFormatOfFile. An empty file gets its own clause so that it is not called damaged. A second "-" gets its own text too, since standard input can be read only once.

The callers still need checking: which message each refusal path uses, and how many arguments each format gets. Tests should cover empty input, truncated gzip, gzip followed by other data, and the same "-" given twice, and check that the messages name the file and the cause.